On a large tailnet, each monitor pass holds far more memory at its peak than it should. Building the gateway list builds every entry once and then moves all of them again to put online gateways first. The wanted result is each gateway entry built once, already in its final place, in the same order as before.

Today list_gateways walks keyed_sorted_peers, which gives the peers that offer an exit node, sorted by lower-cased display name. It builds a GatewayEntry for each one, and only then runs a stable_partition on the entries to put the online ones first. That partition shuffles whole GatewayEntry objects after they are all built. The rest of the pass is being changed so that devices are also ordered by peer before they are built. That also lets the status go before publishing, and lets an unchanged list be kept. So the gateways should follow the same pattern.

My plan is to do the partition on the keyed peer pairs instead, using k.second->online. An entry's online value is its peer's, so the order comes out the same. Because the partition is stable, ties keep the name order. After that I reserve space for the vector and build each entry in turn. An empty peer set still gives an empty vector. A test should check that online gateways come first, sorted by name, just as before.